The stored-file reader and the image sources report failures as bare integer codes: 0, -1, -2, -5, with text kept in a separate lastError/lastErrorText. Tests and callers have to remember what each number means. Attaching, opening and reading should each return a result that says plainly whether it worked, and if not, why.

Today StoredFileReader::attach and StoredFileSource::attach return an int, and the test fixture's attach helper checks that it equals 0. Reads return a byte count and leave the meaning in lastError(), so a caller has to make a second call to tell zeros-past-the-end (-2) from a damaged block (-5). The whole API is moving to a result object with ok(), a problem kind, a what message, bytes, and a Text() that reads "ok" on success. This fixture only attaches, so here I just compare attach(...).Text() to "ok" for both the reader and the source.

Comparing Text() rather than ok() means a failed assertion prints the reason, not just false, which helps when one named file fails to attach. loadItem still returns 3 and stays as it is. The other suites that use attach, read and open need the same conversion. Their checks should keep telling not-present apart from Corrupt.